The "look" API for reading a file's first bytes before opening it has an unclear name. The public side is being renamed to `read_start` and `FileStart`, and the internal file layer must match. Separately, tests cannot yet check how new files get linked on a host without /proc, or where only privileged users may link a file by its descriptor. Such hosts need to be simulated.

This internal header still defines `struct vos::Look::Held`. That is the descriptor, host path, reader place and first bytes that the public class keeps. The public class and its friends are now `FileStart`, `read_start` and `open(..., FileStart& start)`. So the nested type has to become `vos::FileStart::Held`, or the out-of-line definition no longer matches. The comments on it and on `unreadable_kind` (which speaks of "peek and look") should use the new names too. The fields themselves stay as they are.

Next to `set_write_fault` and `set_rename_fault` I am adding a test hook. It has two separate switches: one that pretends /proc is absent, and one that pretends only privileged users may link by descriptor. Each can then be tested alone or together with the other. When a way of linking a new file is refused, `link_of` in fio_host.h should find no such way to link it. `link_of` and the fio source still need a look, to wire the flags in wherever each method is tried. A test should turn on each refusal alone and then both. It should check that creating files still behaves correctly when `link_of` can find nothing, and that switching the refusals off restores normal linking.